The "which pad drives the menu" rule is copied by hand into the options screen and the main menu. Constants such as the system sound channel, mode numbers and the frame reader are also declared again in several files, with menu_channel as one more name for channel 2. This duplication should go, with behaviour left unchanged, so these copies cannot drift apart.

Right now options_update reads player 1's button word. If that is zero, it switches to player 2 and reads player 2's. If that is still zero, it clears menu_input::last_buttons and returns. Otherwise it calls options_update_buttons with the buttons and the player index. The main menu's func_800199E0 repeats the same fallback line for line. options_sfx_update passes menu_channel to sound_set_volume, and menu_channel is just 2, the same value other files call system_sound_channel.

I want one shared helper in the menu code that returns the player and the button word together. Both menus would call it and keep their own zero check, because they react differently when nothing is pressed: options returns early, and the main menu goes on to its idle counter. The helper has to keep the current edge case. When player 1 pressed nothing it returns player 1 along with player 2's word, even if that word is also zero. Callers should test only the buttons, never the player index.

Alongside this, menu_channel gives way to the shared system_sound_channel, and the duplicated mode, request, channel and frame_of definitions move into the common header. The other files then need their local copies removed so the names don't collide. A test should pin down three cases: only pad 2 pressing gives player 1, both pads pressing gives player 0, and the volume call still uses channel 2.